The catalogue checker only tells you which message box INSTALL.EXE would show when its load stops. It recovers that by matching the shown text back to string-table formats. It cannot list every problem in a catalogue with a file position. It cannot be used as a CI gate, because it has no meaningful exit code and no format that code-scanning views read. Its "selected" flag also mixes up the plan, the Default and Minimum configurations, and what is checked at start. Its single end-of-run mode ignores how the run starts. Maintainers want every error and warning reported with line, column and rule. They also want compiler-style text, JSON and SARIF output, a strict mode that fails on warnings, and exit codes that separate a clean catalogue, problems found, and a usage or file error. Item flags and the end-of-run mode should each be reported separately.

Today the header describes a report built around one outcome. `loadMessage` is the message that ended the load, and `warnings` are the boxes shown along the way. `IdentifyMessage` maps captured text back to a string-table id, with id 0 when nothing matches. `MatchFormat` in the implementation matches a printf-style format and collects what each conversion stood for. That reverse lookup cannot give a line or column, and it only sees what the real loader chose to stop on. It works for explaining one box. It does not give a linter's list of every problem in file order.

The implementation is moving the catalogue loaders to report diagnostics, through catalogue_diagnostic.h. The old list of known texts shrinks to the applicability messages only. So I include catcheck/catalogue_lint.h, which probably supplies `Problem`, `Severity` and the location. `CheckReport` then gains `problems`, in file order. I keep `loadMessage` as the message that ends INSTALL.EXE's load, because people still want to see the box. `IdentifyMessage` goes away. The `id` comment no longer promises 0 on no match, because ids now come from the diagnostics themselves. That call site and its tests need a look.

For output, `ReportText` now takes the file name, so each problem line names the catalogue as the command line gave it. `ProblemLine` produces `file:line:column: error|warning: text [rule]` with line breaks and tabs made single spaces. Editors and CI log parsers recognise that shape. JSON stays, and problems gain severity, line, column, rule, text, id, section and key. I add SARIF 2.1.0 rather than inventing a CI format, because code-scanning views consume it directly. The artifact URI leaves a relative path as it stands and turns an absolute one into a file URI, with backslashes becoming slashes. The `bool& json` parameter grows into `CheckOutput`, which holds a format enum and `strict`. A third format would not fit a boolean.

Exit codes get named values. 0 is clean, 1 is errors (or warnings too under strict), and 2 is a usage or file error. `CheckExitCodeOf(report, strict)` keeps the rule in one place so main and the tests agree. A catalogue with only warnings must exit 0 without strict and 1 with it.

The item `selected` flag was ambiguous. I split it into `inPlan`, `checkedAtStart` (Factory items on an AUTO start), `defaultConfiguration` and `minimumConfiguration`, and the text gains matching phrases. The plan records `selection`, meaning the Default Configuration or --select. The end-of-run mode depends on the start, so it carries wizard, AUTO and resumed values, and `endOfRun` remains the one for the start checked. Mode 2, restart without asking, joins 0, 1 and 5. Its name now includes the number, so the text can be matched against the catalogue.

Tests should pin down several things:
- The exact problem line, including whitespace collapsing and the trailing trim.
- SARIF URIs for drive-letter, rooted and relative paths.
- The error and warning count wording in singular and plural.
- Exit codes with and without strict.
- The new argument parsing and its usage errors.
- That the shown message still matches the real program.

The fixture helpers move into a shared catcheck_fixture.h so lint and check tests can share them.